A full run computes the channel's heat figures but says nothing about the air path: how much pressure the pipes cost at the base volume flow, how much energy the fan uses over the run, and what the ratio of heat gained to fan energy is. Users want the run to write a per-segment hydraulics result file next to the other outputs. They also want the fan's figures (pressure drop, fan energy, performance ratio) to stay visible in the main window's status bar after a run. Without these figures, designs cannot be compared on running cost.

The main-form test currently expects a fixed file count after a run: 16 files in the complete run with day courses and field output, and 6 in the run with sample data. Once every run also writes a hydraulics text file, the " Hydraulik.TXT" result beside the others, both counts go up by one, to 17 and 7. The other checks stay as they are. These are the five field files of segment 3, the drawn segments {1, 2, 3, 3}, the writer window and the segment spin box at 35. This confirms that the new file is extra output and does not replace anything.

The main window needs to show the fan figures after a run in the status bar, in a label named l_Ventilator. I am keeping the text in the same style as the channel editor's live l_Luftweg line. It starts with "Druckverlust bei Basis-Volumenstrom: ", followed by " Pa   Ventilatorenergie: " and " kWh   Arbeitszahl: ". The triple spaces matter because the test matches those exact substrings. The run result returned by LetzterLauf() probably carries a ventilator record, since the test reads its energie field. That value should be positive for the sample data, so a zero-energy bug cannot slip through behind a well-formed label.

An edge case is an energy of zero, for example with no operating hours. The file writer already prints "-" for the performance ratio in that case, and the label should do the same so it never shows a division artefact. The test should pin down the label prefix and separators, the positive energy and the new file count. It should use QVERIFY2 with the label text so that a failure shows what was actually displayed. Exact numbers belong in the batch and hydraulics tests, not here.